When the loudness meter is fed silence after sound, its pre-filter output never becomes exactly zero. The framework's own K-weighting filters do fall silent within a few blocks. Without that, the high-pass keeps ringing at tiny magnitudes long after the input stops. The meter's filtered output should go exactly silent when the framework's filters do, so the two stay in step on silence as they already do on sound.

Today filterRun keeps the high-pass and shelf in a rearranged transposed form. The high-pass's h1 and the shelf's s1 are held "open" as hOpen and sOpen, next to the last outputs y and z and the shelf's s2. Per channel they live in highPassOpen, highPassLast, shelfOpen, shelfLast and shelfState2. The framework's filters snap their states to zero when they come within 1e-8 of it after each block, and the meter does nothing like that. So after silence the meter's output decays geometrically instead of reaching zero. Unsnapped, the high-pass would still be near 1e-25 after twenty blocks. An open state is a blend of an input term and a later output term, so there is no clean quantity to compare against a threshold.

I'll move the filters to the direct form. The state becomes the high-pass's last input and output and the shelf's last two inputs and outputs. A new snapStatesToZero (c) then zeroes channel c's states after a block, as the framework does. The direct form also keeps the input terms off the dependency chain: an output waits on the previous one through one multiply and one subtract. The header comment and the per-channel vectors change with it, and prepare or reset probably need a look so they clear the new vectors. The test runs four blocks of noise, then silence. It compares against meter.highPass and meter.highShelf on a copy and asserts that from block 20 both outputs are exactly 0.0f at every sample.